Only the month-end cost calculation shows a progress dialog with a cancel button. Data initialisation, goods import from Excel and the command-line tools run silently and cannot be stopped. Long operations everywhere should show how far they are and be stoppable.

The progress dialog lives under monthend. It only counts fixed steps up to kSteps, and its cancel mode is called RollsBack. That name fits the cost calculation, which undoes itself. It does not fit the goods import: a cancelled import keeps the rows already written and never starts the rest. I am moving the class to ui so maintenance and masterdata windows can use it. Alongside the step reporter I am adding a percent-based reporter that sets the dialog's maximum per report. I am renaming the cancel mode to Stops, because all it promises is that the work stops. I am not adding a second dialog class, since the threading and modality handling would have to be written twice.

Every user has to follow the move and the rename. That includes this month-end window test: its include and its construction of StepProgress change, but what it checks does not. The test should still pin down that the progress dialog built for the cost calculation behaves as before. That means the button it clicks, the timer ticks and the reporter's period label all hold, now under the Stops mode.